The fake device library used by the tests does not follow one layout. Some of its exported stubs put the whole body on one line, others spread it over several lines. Some lines run past the column width used elsewhere, and the `using` declarations are in no particular order. The same problems show up in other sources and tests.

I want this file, and its neighbours, laid out consistently under the project's formatter settings, with no change in behaviour. That way future edits produce small, readable diffs, and a format check can run cleanly over the tree.

This file is the fake driver library in the `fakedrx` namespace. It exports the full C entry-point surface the browser side binds to, from `fvdev_open` through `fv_index_addUser`. Most real entry points call `Record` and then either defer to an installed handler or return a canned result. Examples include 0.8f from `fv_match`, position 0 with 0.9f from `fv_index`, and 2561 from `fv_Get_Edition`. The rest are bare stubs returning 0 or 1. Behaviour is fine. The layout is the problem. Short bodies are crammed onto one line, sometimes with two statements, as in `fvdev_close`, `isDevOpen` and the `!h.match` early return. `fv_index`'s loop and the `drawFingerVein` and `fv_user_add` signatures also run past the width the rest of the code keeps to.

I am reformatting the file to the project's formatter settings rather than hand-tidying a few spots. A mechanical pass is reproducible and can be enforced later. Touching only the worst lines would leave the same drift in place. The settings put every function body on its own lines, including trivial `return 0;` stubs and `reset()`. They split multi-statement braces one statement per line, wrap parameter lists at the column limit with continuation aligned to the open paren, and sort `using` declarations. That last point moves `using fakedrx::Record` after `kModelBytes`.

I could argue for keeping single-line stubs, since the eleven `_ex` functions returning 0 become three lines each and the file grows noticeably. But allowing short functions on one line would leave the two-statement one-liners ambiguous. It would also mismatch how the other sources are being formatted in the same pass. There, `entryName`, the `FingerRecog` destructor and `onStart` are also being expanded, and the `kNames` table goes to one name per line. One consistent rule is worth the extra lines.

The edge cases are about not changing semantics while moving text around. Each `Record` call has to stay before the return in `fvdev_close`, `isDevOpen` and `fvdev_closeBackLight`, because tests inspect the recorded call log. The null checks in `fv_Get_Edition` and `fv_get_default_threshold` must stay attached to their assignments. The single-statement `for` in `fv_index` keeps no braces, so its body is just the wrapped `emplace_back`. The `#ifndef FAKEDRX_LACK_LAST` guard around `fv_index_addUser` and the closing of the `extern "C"` block must come through intact. The argument counts and types of every exported signature must not shift while they are wrapped. Otherwise the fake would stop matching what the loader expects.

Other files get the same treatment. These include the device-library binding with its name table and the wrapped `call(...)` in `DeviceLibrary::index`, the `FingerRecog` sources, and the settings test. In the settings test, the lambdas in the parse table are broken out one assignment per line. That test also gains a few standard headers, which I should check are actually used there and not just tidied in. Anything else the formatter touches deserves a skim for accidental edits.

For verification, the existing test suite should pass with no test changes beyond formatting. That pins down that the recorded call sequences and canned return values of the fake are unchanged. Running the formatter a second time over the result should produce no further edits. A format check over the tree would keep this from drifting again.